The calculator pages are only laid out today. Their radio buttons, unit indicators and other controls cannot be reached afterwards, so no calculation logic can read or drive them. The "Группа" choice sits in a horizontal row beneath the inputs, not at their right with the options stacked. Tab order through the pages follows creation order, not reading order. The pages need live, addressable controls, a stacked product group beside the inputs, and keyboard navigation in the visual order.

Right now productGroup builds its three radio buttons in a QHBoxLayout with a trailing stretch and then discards the pointers. The caller gets back only the QGroupBox, so a calculator block cannot ask which product is selected. Likewise indicator returns a plain QWidget, hiding the unit indicator type that callers need to query. I'll make productGroup fill a caller-supplied std::array<QRadioButton*, 3>, so each CalculatorBlock can keep its group in a member. I prefer that over looking children up by objectName afterwards, which is fragile and loses type checking. indicator will return UnitIndicator*, and the header then forward-declares gui::UnitIndicator and includes <array>. The group moves beside the inputs in the page code, so it becomes a QVBoxLayout with tight spacing of 2 and no stretch. The second choice stays checked by default.

For keyboard order I'll add a small tabOrder helper that chains QWidget::setTabOrder over a list and skips nulls. The null skip matters because some widgets, like the glass check box on the GOST 3900-85 sub-page, are simply absent. A test should check that all three out slots are filled with the correct objectNames and that index 1 is checked. It should also check that tabOrder with leading, middle or trailing nulls links only the remaining widgets in sequence. The page files that call these helpers must be updated to the new signatures.